When an undo, a Delete, a right-click or a kit change takes away the selected step's hit, the editor keeps that step selected. The title and the next fader drag then still aim at a lock of a hit that no longer exists. With no hit there, the selection should fall back to the track's base sound. When a redo or paste brings the hit back, the step should be selected again. Copy, paste and Delete should still act on the step last chosen.

Right now EditorView keeps a single selectedStep_. setSelectedStep writes it, and selectPart, refresh and startOver reset it. Nothing looks back at the project afterwards, so once an edit takes the hit away the bench still treats that step as selected. I'll split it in two. The stored value becomes the cell last chosen, selectedCell_, which copy, paste, clearStep and clear read through a new selectedCell() on EditorContext. selectedStep() is then worked out from the project on every call. It gives the cell only when the cell is a step index, the track is inside the part, and that step is active; otherwise it gives -1. I considered clearing the selection inside every edit command instead. That would miss some paths, and a redo could not bring the selection back.

The fake context has to implement the new method. In the selection test, picking a track past numTracks should leave selectedCell at 5 while selectedStep reads -1. The reset checks should look at selectedCell. A gesture test should run undo, redo, copy/paste, a double Delete and a right-click through this, then check the title, the grid's selection and where a fader edit lands.